Removing all ESL layers, and the state of which renders are in progress, currently sit in the drawing code instead of with the code they belong to. Each should live with its own topic, so callers depend on the right piece and the boundaries stay clear.

Today the remove-ESL procedure handler, run_remove_esl, passes the image in param[1] to qv_remove_all_esl_layers. That helper probably lives with the draw-current or render code rather than in the ESL module. The tracking of timelines being rendered is similarly spread out. Elsewhere, a nested-timeline caller still pushes and pops the in-progress stack by hand and reports the endless-loop error itself. I am moving ESL removal into qv_esl.h under the name qv_esl_remove_all, and putting render-session state in its own header. This dispatcher then includes both headers.

I could keep the old name as a forwarding wrapper, but two names for one operation invite drift, so I am renaming the call sites instead. Several other files need the session header, and some no longer need qv_draw_current.h. A test should confirm that the remove-ESL procedure still strips every ESL layer from the given image. It should also confirm that a self-referencing nested timeline still reports the loop rather than recursing.